A build that carries the publisher's public key is supposed to install only an update archive that this key signed, and to leave the archive's contents unread until the signature is confirmed. The staged update tests never exercise this. They always run the installer without a key, so nothing checks that a sound signature leads to an install, or that a tampered archive, one signed by another key, or one with no signature is refused with a clear reason while the installed tree stays exactly as it was. These cases need tests so that a regression shows up before release.

Today `runInstaller` builds an `UpdateInstaller` straight from `settings()`, so every staged-update test runs with whatever key the default settings carry, probably none. `checkUntouched` snapshots the home directory, removes only `settings().archiveName`, and compares the result with `oldTree`. That covers archive-damage cases, but nothing in this suite asks whether the installer honours a public key.

I plan to give `runInstaller` an optional `publicKey` argument that defaults to an empty string. It copies `settings()` into a local `UpdateSettings`, sets `publicKey`, and hands that copy to the installer. Existing callers keep their behaviour without any edits, and I avoid adding a second installer path or giving the fixture mutable settings that could leak from one test row into the next.

Signing an archive puts a signature file next to it in the home directory. `checkUntouched` would then report a new entry on every refusal of a signed archive, so it also has to drop `settings().signatureName()` from the tree before comparing. I assume `signatureName()` resolves to the same file name that minisign writes when no explicit output path is given. The helper passes `-x` only when a signature path is supplied, so the default applies here, but that match still needs a check.

Generating keys and signatures means running the minisign tool. The verifier test already wraps it in its own `QProcess` helper, and the main-window test needs the same thing. Rather than copy that helper a third time, I move it into the shared test helpers as `makeSigningKey` and `signFile` and point the verifier test at them. If the tool is missing, key creation fails and the test skips with a message naming the Debian package, as the verifier test already does.

The new `signedArchive` test is data-driven with four rows. In the first, the publisher signs the archive and it should install. In the second, the publisher signs and then one bit in the middle byte is flipped, and the expected reason contains "does not match". In the third, a second key signs, expecting "made by the key". In the fourth there is no signature at all, expecting "missing". The test packs an undamaged update, signs it with the trusted comment "version 2.0" when the row names a signer, and optionally alters it. It then runs the installer with the publisher's public key and reads the first log file in `logDir`.

The assertions have to pin down several things. Success must coincide exactly with an empty reason. On success the log must show the trusted comment, which proves the signature was actually read and is not just passing by accident. On refusal the tree must be untouched, and the last log record must contain "vlm_update.zip is refused: " together with the row's reason. The log must also never contain "Extracting archive", which is the evidence that nothing inside the archive is examined before the signature holds. One edge case is the first row: it must not trip `checkUntouched`, because an install is expected to change the tree. So it returns straight after the log check.